The concurrency test that drives MIDI and the timer while audio processes still requires every block to be exact silence. Once the engine is really programmed from the stored program, notes sound during that test and it fails. The test should still catch corrupted or unwritten output, but it should no longer demand that the output is silent.

Up to now the store's engine programming was a stub: ProgLibrairieParametre took the store lock and ignored its arguments, and ReprogrammationSynchrone only ended the fade's wait. So a plug-in under test stayed silent even while ProcessingRunsWhileTheHostAndTheTimerWork sent events, and checking with rendersSilence in that loop held. Now the stub goes away in favour of the programming groups, and ReprogrammationSynchrone replays the parameter ranges into the engine layer by layer under the store lock. The note events in that test can then make sound, and asking for exact zeros no longer tests the concurrency.

What that test really needs is that processReplacing writes every frame of every block, with varying block sizes and sometimes a mono output, and that it never produces NaN or infinity while the host and the timer work on other threads. I'll add rendersFinite next to rendersSilence. It pre-fills both buffers with kNaN, so an unwritten sample fails just like a non-finite one, and it checks the right channel only when stereo. The other tests that expect silence keep rendersSilence.